The gallery picture draws its staves and symbols with its own separate code, so it does not look like a real page. It draws no braces, and its stave lines and objects are laid out differently from the page view. Since the gallery is where symbol rendering gets checked by eye, I want it to draw its score exactly as a page does, braces included, on screen and in print.

Today GalleryPicture walks the staves by hand. It asks StaveLineExtent for the line range, skipping staves that report none. It then draws each line one line spacing apart: a one-pixel line on screen, and a printBar scaled by three in print. Finally it calls DrawObject for every object, passing its own DrawRequest{0, false, true}. None of that goes through the page renderer, so braces never appear. Any fix to stave lines or object order in the page path also skips the gallery, which makes the gallery a poor check on what users see.

Rather than patch this private loop into line with the page code, I will call the page-view routines from render/PageView.h. DrawBraces covers staves 1 to Nstaves at offset 0. DrawStave draws each stave with kAllKinds, a default PageViewState and the gallery width. I still need to confirm that DrawStave handles staves without lines and the print scaling the old loop did by hand. A test should compare the gallery picture, in both modes, with the page rendering of the same score, and check that braces show.